Several test suites each open the shop management main window with their own copy of the same steps: pick the login user, construct the window, stop its timer, show it, and wait for it to become active. The copies have already drifted apart. I want one shared way to do this so the suites stay consistent and are easier to maintain.

In this file, mainWindow() installs the account sheets and the quick-add partner hook. It then sets the login combo to "超级用户", builds a TFrm_shopmanage on m_login, stops Timer1, shows it, and warns if qWaitForWindowActive fails. Other suites have the same block with small variations. Some seed a "clerk" userinfo row for restricted rights. Some call activateWindow. Some never show the window at all. These are accidental differences, not intended ones.

I'll route everything through a shared support helper that takes the login, the rights list and whether the window must be shown and active. Passing {"all"} should keep the super user path. That path should behave like the current code, and I still need to check that the helper does not seed a clerk row for it. This file only swaps its body for the helper call with Shown::Active. Its installAccountSheets and installQuickAddPartner calls stay as they are. The quick-add tests should still pass unchanged. Any window-activation warning now comes from the helper.